The GUI tests pick menu items by calling trigger() on the QAction directly. That fires the handler even when a person could never reach the item: the item may be hidden or disabled, or it may sit inside a menu that is hidden or disabled. A test can therefore pass for a path that users cannot take. Menu choices in the main window, language window and translation tests should be made the way a person makes them. If the item or its menu is out of reach, the test should fail with a message that names the item.

At present the main window tests fire actions by calling trigger() on them directly. The level change (MnFreigeben1), the registry reset (Registrylschen1), the info box (MnInfo1), the emergency upload (MnNotladen1) and the developer parameter read (MnDevReadParams) all work this way. QAction::trigger() does not care whether the action is visible or enabled, or whether the menu holding it can be opened. This matters most in LevelChangeAsksAndSetsTheEnabledStates. That test checks that the user level enables and shows items such as MnService1 and MnHersteller1, yet it would still pass if the freigabe item itself were wrongly switched off.

I want one helper that stands for a person picking a menu item. It sits in the shared test support next to the other input helpers: Click, Type, ClickRow and TypeAtFocus. Choose(QAction*) asserts three things before it calls trigger(): the pointer is non-null, the action is visible, and the action is enabled. It then runs processEvents() so queued work settles as it would after a real click. The failure messages after the null check carry the objectName, so a broken test shows which item could not be reached.

The subtle part is the menu the action lives in. An action inside a QMenu is reachable only if that menu can be opened. So I walk associatedObjects(), and for each QMenu I look at its menuAction(). If that menuAction has no associated objects, the menu is probably a top-level or popup menu that is not hung under anything. I treat it as reachable, because I cannot judge it further from here. If it does have associated objects, it must be visible and enabled. The same action can sit in several menus, so one reachable menu is enough to pass. An action that is in no menu at all counts as reachable too, because toolbar or window-level actions have no menu parent.

I check only one level up, not the whole chain to the menu bar. The menus here appear to be shallow, so one level probably covers what matters. A recursive walk would cost more than it gains and could flag parents in odd ways. I considered simulating real clicks through QMenu popups instead. That would mean opening menus, finding geometry and coping with platform-specific popup behaviour, which makes tests flaky and adds nothing these tests need. Checking state and then calling trigger() keeps the tests deterministic.

The cancel case in the level test deserves a look. Before the third pick the test disables BtUpload, not the menu item, so Choose still passes. After each dialog answer the item itself must stay enabled, and the assertions there confirm that behaviour. The same conversion applies in the language window tests (ffnen1, Speichernals1, Speichernals2, Eintraglschen1, MnUpdate) and in the translation and language-file tests where a language entry is picked from the generated menu. Every one of these now proves its item is reachable as well as exercising its handler.

For the tests themselves, every existing expectation should hold unchanged after the switch, because these items are meant to be reachable at the level each test sets up. It would also be worth adding a case that fails: a disabled item, or an item inside a disabled submenu, should make Choose fail and not run the handler. That pins down the guard rather than assuming it. I use ASSERT_TRUE inside a void helper, so a failure only returns from the helper. The calling test keeps running, but by then the test is already marked as failed.